Choosing "Schießbude" or "Slalomfahrt" in the start page's reward list does nothing today. No game opens, the start page stays up, and no reward round is used. Only Memory works. Both games should now be playable from that list. Picking a row should spend a reward round, hide the start page and open that game. The slalom game announces where the nails are as it opens. The tests for starting a reward game should check this behaviour for every row instead of treating two rows as not built yet.

Right now `startRewardGame` returns early for any game other than `RewardGame::Memory`. The launch test pins that down: rows 1 and 2 leave the start page visible, Memory hidden and no dialogs raised. No selection (-1) and row 0 both open Memory. With the shooting gallery and the slalom drive now existing as forms, reachable through `schiess()` and `slalom()`, the early return has to go. Every row should take a reward round, hide `form1()` and switch on the game. The slalom opens through `open()` rather than `showWindow()`, and I expect that is where it announces its nail places.

The test's boolean column no longer fits. I'm replacing it with a game name and an expected count of message dialogs. Each row should leave `rewardRounds` at -1, so a round is spent whichever game opens. It should leave exactly the matching window visible and the start page hidden. Only the slalom row should raise one `Message` dialog. I count dialogs of kind `Message` specifically, so other dialog kinds don't blur the check. Calling `memo()`, `schiess()` and `slalom()` in the assertions creates forms that weren't asked for. They load hidden, and that is what lets me assert them not visible.

The test needs the two new game headers. The registry also has to reset the new forms in `unloadAllWindows`, or state would leak between test rows. The -1 row still maps to Memory through `rewardGameForRow(0)`, so that edge case stays covered.